The DoublePair arithmetic operators take their operands by value, so each call passes two 32-byte AVX vector pairs by value. Code compiled without AVX that uses these operators can run into ABI warnings or mismatches. The operators should work cleanly from both AVX and non-AVX code.

Right now DoublePair holds two __m256d halves, lo and hi, and the +, -, and * operators take both operands by value. Each one returns a new pair built lane-wise. Passing an __m256d by value changes ABI depending on whether AVX is enabled: with AVX it travels in a ymm register, without AVX it goes through memory. So if a function is built without AVX, for example in a split per-ISA build where CPU_INLINE probably carries target attributes, and it calls these operators, the compiler can warn about the ABI change or produce mismatched calling conventions.

Taking the operands as const references means no 32-byte vector is passed by value on input. Inlined code should end up the same. The return value is still a DoublePair by value, so I'll note that this fix is only about operands. The operator bodies don't change. A test should build a non-AVX caller of these operators with warnings treated as errors, and check lane-wise results for lo and hi.